Several crypto sources each keep their own private copies of the same two helpers: one that zeroes a local object so the stores cannot be optimised away, and one that hides a value from the optimiser with an empty inline-asm statement. The ML-KEM code and the Ascon code each have their own versions, and the shared memory wipe is an out-of-line call. I want one shared wipe for whole objects and one shared optimisation barrier, used everywhere, with no change in behaviour or output. That removes drift between copies and keeps small wipes cheap.

Right now the ML-KEM file defines a local `wipe` template in its anonymous namespace. It forwards the address and `sizeof` of any object to `secure_wipe`, and every K-PKE routine calls it at the end on its secret polynomials, caches, seeds and hash inputs. The Ascon file has its own `wipe_local`, which does a memset followed by a volatile asm memory clobber. It also has an `opaque` function that is an empty asm with a "+r" operand, and decaps repeats that same asm statement inline on `d32` before it derives the `keep` mask. So there are three spellings of two ideas. Any fix to one copy, for example a stronger barrier or a trivially-copyable constraint, would have to be applied by hand to each copy.

The shared header already declares `secure_wipe(void*, size_t)`. I will move its body into the header as an always-inline function: an early return on null or zero size, then memset, then a volatile asm that takes the pointer and clobbers memory. Call sites that wipe register-sized state then cost only a few stores, which was the reason Ascon had its own copy. Next to it I will add a constrained template that wipes a whole object. Requiring `std::is_trivially_copyable_v<T>` matters because a raw memset over a type with real constructors or owned storage would be wrong, and I want that mistake to fail at compile time instead of slipping through. ML-KEM's `wipe` and Ascon's `wipe_local` both then reduce to calls to the shared template.

For the barrier, the ML-DSA code already has a constant-time helper header with its own `ct` namespace. I will lift it to the crypto-wide `ct` namespace under a neutral header name, so that ML-KEM, Ascon and ML-DSA all reach the same value barrier. ML-KEM already calls `ct::declassify`, so using `ct::value_barrier` on `d32` fits the existing style. `d32` can also become const, because it is no longer an in/out asm operand. The ML-DSA sources and their constant-time test need their includes and their namespace alias updated to match.

I considered keeping the local helpers and only making them forward to the shared ones. That still leaves duplicate names that future code might copy. It is cleaner to delete them outright and let the compiler point at every caller.

On edge cases: every object wiped in this file has to satisfy the trivially-copyable constraint. The polynomial arrays, the NTT caches and the byte arrays `rho_sigma`, `g_in`, `k_r` and `k_bar` should all be plain aggregates, but the build will confirm that. None of them is empty, so the size-zero early return never applies here. The barrier has to stay a pure identity on the value. The `keep` computation still depends on `((d32 - 1) >> 8) & 0xFF` giving 0xFF exactly when `diff` is zero, and `d32` keeps its 32-bit width, so that arithmetic is unchanged. In Ascon, the value barriers on `x2` have to land at the same points where `opaque` stood, or the and-not forms may be rewritten.

For tests, output must be bit-for-bit identical: the ML-KEM known-answer vectors for keygen, encaps and decaps, and decaps on a tampered ciphertext returning the implicit-rejection key. The Ascon seal and unseal vectors, including rejection of a bad tag, should also pass unchanged, and the ML-DSA constant-time test must still build and pass against the relocated namespace. It would also help to confirm in the generated code that the wipes of the locals have not been removed as dead stores.